The plain-run scanner's generated code under clang is longer than it needs to be. The portable and vector variants are chosen at compile time, but the way that choice is written makes clang produce a bulkier scan_plain. This is a hot path, so the extra code matters. I want the compile-time choice between vector blocks and portable words restructured so clang emits tighter code. Results must stay identical for every combination of copy and vector modes, on SSE2, on NEON and on targets with neither.

Today `plain<Copy, Vector>` is the single loop behind the scans. When Vector is true it walks 16-byte blocks using SSE2 or NEON: it loads the block, stores it to out first if Copy is set, builds a mask of quotes, backslashes and control bytes plus a mask of high bytes, and calls `block<16, 1>` or `block<16, 4>`. It advances by whatever that returns and stops as soon as fewer than 16 bytes were consumed. Once fewer than 16 bytes remain, the rest goes to `scan_words`, and in copy mode that tail is memcpy'd. The whole vector part sits inside an `if constexpr (Vector)` block that wraps the preprocessor split between SSE2 and NEON.

The choice is already resolved at compile time, so the emitted code should be the same either way. Clang doesn't treat it that way. With that `if constexpr` block in place, scan_plain comes out longer. I don't fully understand why. My guess is that the extra scope, with the vector constants declared inside it, changes how clang lays out or inlines the always_inline body. Whatever the cause, that block alone is what makes the difference, so it's the thing to remove.

The fix is to drop the `if constexpr` wrapper and put Vector into the loop condition itself, as `while (Vector && end - p >= 16)`. The SSE2 and NEON branches move up to function scope, each with its constants and, for NEON, the nibble-narrowing `mask` lambda. When Vector is false the condition is a constant false, so the loop is dead and gets discarded, and the function falls straight through to `scan_words`. I considered other routes the code suggests, such as splitting the vector loop into its own helper or specializing on Vector. Both add structure, and I'd still have to check how clang inlines them. The loop-condition form keeps one body and one loop. I'll leave a comment saying the choice is deliberate so nobody turns it back into `if constexpr`.

A few edge cases need checking. With Vector false the vector constants are still declared, but they are referenced from the loop body, which is still compiled, so I don't expect unused-variable warnings. If either SSE2 or NEON is defined, the now-unconditional branch still compiles for the Vector=false instantiation. With neither defined, nothing is emitted before `scan_words`, as before. `out` stays `[[maybe_unused]]` for the non-copy instantiations. The early return when `k < 16`, the advance of out only under Copy, and the memcpy of the word-scanned tail are all unchanged. The semantics don't change at all.

Callers should need no change. The template signature and its parameters stay as they are, so the scan entry points that instantiate it compile the same way. It's still worth confirming that every instantiation, copying or not and vector or not, still builds on the targets the project supports. I should also compare clang's output for scan_plain before and after, because the shorter code is the whole reason for the change.

Tests should pin down that results match across all four Copy and Vector combinations. The inputs should cover lengths below 16, exactly 16, and just over 16. They should put a quote, a backslash or a control byte at the first position, in the middle of a block, and in the word tail. They should include high bytes that straddle a block boundary, so the UTF-8 state carried between blocks is exercised. In copy mode the test must check that out holds exactly the scanned bytes and that the returned pointer matches the non-vector path.